When a marked copy of a log fails partway through writing, for example with an I/O error after its first megabytes, the tool reports that the log has changed. It should report that it could not write the file and give the real reason. A misleading "changed" message hides the actual fault from the user.

In SentMarker::writeCopy, after the unreadable check, the code first compares the marking's hash and size against the fingerprint and only afterwards checks whether the result is anything other than Written. When a write fails partway, the log has probably not been read to its end. The hash and size taken so far then differ from the fingerprint, and changed() fires before the notWritten branch is ever reached. The fix is to test for Result::NotWritten before the fingerprint comparison. That branch still falls back to "support plein" when the reason is empty. I am narrowing the test to NotWritten rather than keeping "!= Written" ahead of the comparison, so that Result::LogChanged still routes to changed().

A test should drive a log large enough that the write fails before the read completes, injecting EIO on the copy's path. It should check that the error names the target as unwritable with the EIO reason, never says "a changé", exits nonzero, and leaves the older file intact.